The name of the destination's "fluxaro events" folder is written out separately in several places: job-file handling, the open-folder action, headless batch runs, and at least two other spots. Nothing keeps these copies in step. If one is renamed or mistyped, jobs stop finding their work folders or output goes to the wrong place. The name should be defined once and shared everywhere.

Today this file keeps its own anonymous-namespace constant, kEventsFolderName, holding "fluxaro events". isWorkFolder compares the parent directory's name against it, and encJobEventsFolder returns a job's folder only when that folder's name matches it. Other places hold their own copies. Two other files keep a private kEventsFolder constant. appController::iba_OpenFolder and headlessBatch (applyChoices and analysisEnded) spell the literal inline. Because every copy is independent, a rename can only be made safely by hunting down each one.

I'll put a single inline kEventsFolder in the output-names header, since that header already deals with where outputs land. Each user then includes it and drops its local copy. This file therefore loses kEventsFolderName and uses kEventsFolder in both comparisons. Making it an inline variable in the header avoids duplicate definitions across translation units. The other local constants have to go too, or they would clash with or shadow the shared one. Behaviour should not change, because the text is identical. A test should check that isWorkFolder and encJobEventsFolder still accept a ".fluxaro-" folder inside "fluxaro events" and reject one anywhere else, and that headless output still lands in that folder.